An upload starts without saying what it is sending. The user should see one line about the file first, giving its format, rate, channels, bit depth, length, the rate and word count it becomes, and the time it will take at MIDI speed. A line like that shows at once when a file will be slow or has been converted badly.

The upload now opens any file through a sound-file reader and can resample it, so the same file can arrive quite different from how it started. The front-end interface is getting a pure virtual ShowFileInfo that the upload calls once before the transfer. Every implementation therefore has to supply it. This mock front end is one of them, and so far it records progress, stalls, steps, reports and warnings but has no override, so it would no longer compile.

I want it to record the line rather than ignore it, like its other vectors do. I am adding a FileInfos vector that ShowFileInfo appends to. That lets upload tests check both the text and that exactly one line goes out per upload. Other front ends still need a look. The CLI prints the line, while the GUI and batch views drop it. Tests should pin the line's wording for a WAV and for a resampled file.